Shader programs running on the kernel runtime can sample a BSDF and evaluate it, but they have no way to ask what density a sample draws a given direction with, or to get a direction's value together with that density. Without this, a program cannot do multiple importance sampling or weight light samples against BSDF samples. It also cannot check that a sampler's weights agree with the density it claims. The runtime should expose the sampling density, and the value-plus-density pair, for any direction, as callable functions. A missing BSDF should answer with zero.

Today this file implements the kernel opcodes behind the existing BSDF functions, such as opNBounceTypes, opGetBounces and the sampling opcode. Each one follows the same shape. It fetches the BSDF argument with Frame::getBsdf. If there is a BSDF and answersAsBatch says the written and read arguments suit a batch, it fills an OpBatch, calls the BSDF's batch entry and writes the results back through q.write. Otherwise it walks the lanes with KAL_ProcIterator. Nothing here reaches SRF_BSDF::pdf or evaluatePdf, so a program cannot get at the density its samples are drawn with. The header declares the two signatures I want installed by SRF_Functions::installPdfFunctions: "pdf_bsdf@FBVVVI" and "eval_pdf_bsdf@VFBVVVI".

I'll add opPdfBsdf and opEvalPdfBsdf in the same two-path shape, and I won't invent a separate dispatch. For pdf, the result goes in arg 0, the BSDF is arg 1, u, n and v are args 2 to 4, and the bounce mask is arg 5. The batch path reads those into q.batch.u, n, v and q.mask, calls pdfBatch, and takes q.batch.scalar as the density. For eval_pdf, the value goes in arg 0 and the density in arg 1, the BSDF is arg 2, and the inputs are args 3 to 6. evaluatePdfBatch leaves the value in batch.colour and the density in batch.scalar. Both batch writes go through quiet(), the same as the other batched results, probably so that a NaN from a degenerate lane doesn't leak out. If no lane is running, the op returns early with Frame::next.

For the edge cases, a null BSDF draws nothing. In the per-lane loop pdf then gives 0, and eval_pdf gives a ZERO value with density 0. The batch path is skipped entirely when bsdf is null, so the loop handles that case. The mask is passed through per lane, so a restricted bounce set changes the density, as SRF_BSDF::pdf defines. eval_pdf writes two arguments, so it also needs a written-argument list like sampleBsdfWrittenArgs. evalPdfBsdfWrittenArgs returns {0, 1} followed by KAL_ARGS_END, and the header declares it for the installer.

Installation still has to be wired up in SRF_Functions. Tests should pin three things. pdf must integrate to the sampler's distribution; the chi-square harness now takes each BSDF's own pdf as the claimed density instead of hand-written densities. A null BSDF must return zero in both ops. And the batch and per-lane paths must agree lane for lane, including for masked lanes, for compound BSDFs such as SRF_MulBSDF and SRF_SwitchBSDF, and when the ops are run through a program.